Listing what a cached CSV import holds means reading every array back into memory, even when only each series' label, size, X span and Y range are wanted. A listing should come from the cache's metadata alone: quick, with no series loaded, and with damaged metadata refused.

Today ColumnCache::Load hands ReadCacheFile the configured m_settings.arrays, so any read goes on to the arrays, or maps them. I want a sibling, LoadShapes, that keeps Load's guards: it returns ABSENT when the cache is disabled or the path is empty, and it calls ReadCacheFile the same way but with CacheArrays::NONE. The reader then stops after the key check, once the shapes are filled. For that to work the metadata has to carry each series' X span and Y range, which means a format bump and a separate checksum over the metadata. Otherwise a listing would have to verify the whole file, and that defeats the point.

The staleness and damage checks stay with the reader. The test should pin several things down. Listed shapes must equal ShapeOf of the imported series, exactly, for every kind of file. A flipped byte in the metadata must give "not listed" and delete the file. A flipped array byte must still list, and must then fail the full read. An appended source must read as stale.